When the resource code follows a chain of directories down to a resource's first language, or checks whether a type or name directory leads to further directories, it only needs each directory's first entry. Today it reads every entry of each directory and builds a full list to look at that one entry. This happens once per image in icon scanning, so it costs extra reads and memory allocations across large libraries and folders. The wanted behaviour is a cheaper lookup of just the first entry. It must keep exactly the same validation and the same error messages, so damaged files are rejected as before.

At present `TResourceSection::Directory` checks that the directory header fits in the section and reads it. It takes the entry count from the two 16-bit fields at offsets 12 and 14, checks that the whole entry array fits, and reads the array as a second piece. Then it fills a `std::vector<TResourceDirEntry>`. `FirstDataRange` calls it up to three levels deep and keeps only `front()`. `TQvIcl::WalkDirectory` does the same to learn whether a subdirectory is empty and whether its first entry is itself a directory. Each of those steps costs two reads through the byte source plus a heap allocation, and all but one entry are thrown away.

I want a sibling, `FirstEntry(offset)`, that returns a `std::optional<TResourceDirEntry>`: nothing for an empty directory, otherwise the first entry. It should do one read covering the header and the first entry together and allocate nothing. I considered giving `Directory` an entry limit, but a vector would still be allocated and the caller would still have to test `empty()`. An optional says "empty or one entry" directly. I also thought about caching directories, but these lookups happen once per image, so a cache would not pay for itself.

The important part is that the checks stay identical to `Directory`. The header must still fit, or it throws the same "lies outside" message. When the count is non-zero, the whole entry array, not just the first entry, must fit in `SectionSize`, or it throws the same "runs past the end" message. Otherwise a directory that `Directory` rejects would quietly yield an entry here. To keep the messages in one place, I'll move both strings and the count computation into an anonymous namespace and have `Directory` use them too. Its behaviour does not change.

The edge case is a directory at the very tail of the section, where the header fits but no entry would. If I always asked for the header plus one entry, an empty directory there would fail, even though `Directory` accepts it. So I read the combined length only when `RangeFits` allows it, and otherwise just the header. An empty directory then returns nothing. A non-empty one fails the array range check and throws "runs past the end", just as before. After those checks, if the piece that came back is still shorter than the combined length, I throw "cannot be read", which matches `Directory`'s check on its short list read. The first entry's two words sit right after the header, at offsets `IMAGE_SIZEOF_RESOURCE_DIRECTORY` and four bytes beyond it.

The callers change in step. `FirstDataRange` switches to the new call and returns false on an empty directory. It keeps its catch of `TReadError`, so damaged chains still give false. `WalkDirectory` skips empty subdirectories and reads `DataIsDirectory()` from the optional. The header comment should state that the checks match `Directory`. `<optional>` must be included in the header.

Tests should pin down several cases. On valid images, `FirstEntry` must equal `Directory(...).front()`. An empty directory must give nothing, including one whose header ends exactly at the section end. A header outside the section must throw the "lies outside" message. A non-zero count whose array overruns the section must throw the "runs past the end" message, even when the first entry itself would fit. `FirstDataRange` and the icon walk should produce the same results as before on damaged samples.